The statically linked executable is much larger than it should be, because hashing file edges with SHA-256 pulls in OpenSSL's configuration and provider machinery. That machinery does nothing for a plain digest. The binary should shed that weight and keep producing the same digests.

Today sha256_edges reads the head and tail of a file into a buffer and hashes it with the one-shot SHA256() call. The existing comment says I deliberately avoid the provider-based interface. But in OpenSSL 3 the one-shot SHA256() is itself built on EVP, so calling it still drags in the configuration and provider code. In a static link that is megabytes. The low-level context functions SHA256_Init, SHA256_Update and SHA256_Final are deprecated but still available, and OPENSSL_SUPPRESS_DEPRECATED is already defined. So I will switch to those three calls on the same buffer with the same byte count. I will also reword the comment so it names exactly which functions are meant to be used and why.

The got < 0 early return stays as it is. The digest of the bytes read should be identical to before, so the existing hash expectations, wherever they are, should pass unchanged. I still need to check the linked size, and that no other caller in the program pulls EVP back in. This is part of the same trimming effort as dropping the std::round call (and with it libm) from percent.